Converting the method bodies of a class is slow when the class has many fields. A unit's fields are its globals, and a large unit can have thousands, yet the full table of field types is rebuilt for every routine that has a body. I want the field types worked out once per class and shared by its routines. Each routine must still see exactly what it saw before: the fields, its own parameters, this/self and Result, and its own locals. No name or type one routine introduces may leak into the conversion of the next.

Today convertRoutineCode builds the lookup table through typingContext. It calls cls->getFieldsTypes(), then adds the routine's parameters, this, self and Result, and passes the result to convertStatements as a fresh TVarTypes. convertMethods calls convertRoutine once per routine, so every routine with a body copies the whole field table again. For a class with a handful of fields that costs nothing. For a unit whose fields are its globals it is repeated for every routine, and I take that to be where the time goes.

The obvious fix is to compute the field table once per class and let each routine work on it directly. The risk is that convertStatements writes the locals a routine declares into the table it is given, and parameters or a local can share a name with a field. So a shared table has to be put back after each routine. Copying the cached fields into a new table per routine would just bring back the cost I am trying to remove. Instead I keep two tables inside a small context object: the untouched fields, and a working table that starts as a copy of them. enter adds the routine's names to the working table and returns it. leave undoes those additions.

leave has to handle two cases. Names the fields do not have must be removed. Names the fields do have, but that the routine gave its own type, must get the field's type back. For the first case I rely on the working table iterating in insertion order, with overwritten keys keeping their position. That lets me treat every entry past FFields.Count() as added by the routine, and I remove those in reverse order. For the second case I restore this, self, Result and every parameter name if it exists as a field, plus any entry within the field range whose type carries FisLocalVar, which is a local that reused a field's name. I still need to check that TVarTypes really keeps insertion order and that convertStatements marks the locals it declares with FisLocalVar. The whole scheme depends on both.

convertMethods creates the context lazily, on the first routine with a body, so a class made only of declarations never computes its fields. Nested classes recurse and get their own context. Because the context is built from routine->getClassDef(), every routine in the loop has to belong to that class, which probably holds for getMethods(). The public convertRoutine and convertRoutineCode keep their signatures and each builds a one-off context. convertRoutine keeps its hasBody guard, and convertRoutineCode stays unguarded, as it is now. The shared work moves into anonymous-namespace helpers that take the context. typeNamed becomes a private static of the context, since nothing else uses it.

Calling enter again for every routine is cheap, because it only touches the routine's own names. leave scans the working table once, which is linear in the number of fields, but that replaces a full rebuild of the table per routine, and the rebuild is probably the heavier cost.

The test should prove that isolation survives the sharing. The first routine takes a parameter c of type Char and declares a local m of type Char, and its output should show var m : Char and c := #65. The second routine has no parameters and uses c and m. It must print c := 65, because the Char parameter is gone, and it must treat m the way the class's own context does rather than as the first routine's Char local. In the fixture that comes out as TObjFactory.FreeObj<B >(m).